While a model is mapped, graph queries share one ambient depth cache, whatever memo the caller passes. A hook that builds and edits its own model mid-mapping can then get stale or mixed answers. Facts about a graph should stay with the mapping that owns them.

Today the skip-DMA helpers, request_skipdma and request_skipdma_store, ask the graph queries about a layer with nothing but the layer. Inside a DepthCacheScope every depth query uses the scope's memo and ignores the one the caller hands in. So a hook that asks about a second model during mapping probably mixes that model's depths into the mapped model's memo. I want the mapper to hold its graph facts explicitly as a GraphFacts, take it in its constructor, and pass it to layer_need_store_dma, layer_need_load_dma and request_skipdma. Stateless overloads can stay for callers that hold no facts.

In this test the two skip-DMA helpers now need a GraphFacts argument, so I include mapping/graph_utils.h. I give each row its own fresh GraphFacts so no row reuses depths cached by an earlier row, and I give the store call a separate one. The expectations do not change. The component types appended for each role stay the same. The store request for C still yields only SKIP_DMA_STORE, and the load request still yields only SKIP_DMA_LOAD.